The sizing window accepts inputs that make no sense and gives no sign of it, so a report can go out built on them. An input like that should stand out on a red ground, and its tooltip should say what value would make sense. When a province is chosen and no place in it is, the district list should open at that province's own entry.

Today a cell box can only be marked stale: StaleBackground gives the colour for that. Nothing marks a value as implausible, and CellComboBox opens its list with QComboBox's own default placement. I am adding MarkImplausible(box, words). It takes any QWidget because the input cells are a mix of line edits and combo boxes. The first time a box is marked, it stores the box's own tooltip and Base colour as properties. It then turns the ground red and puts `words` in the tooltip and in the state text through SetBoxStateText. When `words` comes back empty, it restores what it stored. If the box was never marked and `words` is empty, it returns early and touches nothing. That matters because the window calls it for every input row after each action.

For the district list I override showPopup. It calls the base first, then, if firstOffered_ is a valid row, makes that row current and scrolls it to the top. A value of -1 or an out-of-range index leaves the default behaviour alone. The window has to compute the marks and the offered row, and the report path asks about implausible inputs before stale ones. Tests should check that the tooltip and colour come back after an unmark, that a repeated mark keeps the first saved tooltip, and that an out-of-range offer is ignored.